The Alt behaviour of the circle dimension is only half covered. We check that, with the radius line turned off, the leader turns half a turn from the cursor, but only its direction is tested. A bend placed at the wrong distance from the centre would still pass. The default case, with the radius line on, is not checked at all. I want the test to pin both cases. With the radius line on, the leader's bend should sit exactly at the cursor. With it off, the bend should be on the far side at the same distance from the centre as the cursor. This guards against regressions in either mode.

Today, AltWithoutRadiusLineTurnsTheLeaderHalfATurn does three things. It rewrites Vorn-Cotaline-Prefs.txt so that AVECRAYONTRACE is faux, runs a drag with alt held, and checks the saved group. It checks for no alerts, for the "Ø 100 pt" measure, for the unit direction of the red leader's first leg, and for the shoulder pointing away. Because only the normalised dx/length and dy/length are compared, the length of that leg is never tested. A half-turn that lands at the right angle but the wrong radius would slip through. Nothing covers the same gesture with the preference left at its default, where the radius line is drawn.

I keep the existing test and widen it. I pull the session script into one string so the same gesture runs twice. The first run happens before the preference file is rewritten, so it uses the default with the radius line. For that run I look up the red art and expect three segments, with the middle point at the cursor: h = 200 and v = -220, since saved coordinates have v flipped. Only after that do I rewrite the preference and run the script again. For this I make groups non-const and reassign it from SavedGroups(), which probably rereads out.svg as the second session overwrote it. In the half-turn case I add a check on the length of the first leg itself. It must equal hypot(100, 50), the cursor's distance from the centre, so the turn is a true point reflection and not just a rotation of the direction.

I chose to put this in the same test rather than a new one because it reuses the script and shows the contrast between the two modes side by side. Order matters: the default run must come before the preference edit, because the fixture's preference file is shared within the test. Tolerances are 1e-3 for positions and lengths, while the existing direction checks keep 1e-4.